When a run is killed before the first page of trabalho.db reaches the disk, the file is left empty beside its journal. The opening contract does not say what becomes of such a file. It should state that the file is recovered like any other journaled file and stays empty rather than being taken as damaged, so callers know what to expect.

The header comment lists what opening the table folder guarantees. Point 2 says every table file that a killed run left with a journal gets its journal rolled back by the engine, so the file holds what it held before. It does not cover the case where trabalho.db was just created and the run died before its first page was written. That leaves a zero-length file with a journal beside it. A reader could well expect that to count as a damaged file, since the later quick-check points talk about files whose tables cannot be read. The comment should say plainly that this empty-plus-journal file falls under point 2 and remains empty instead of being reported as damaged.

The code that actually handles this case still needs a look in the implementation, to confirm it behaves as the comment will say. A test should create an empty trabalho.db with a journal beside it and open the folder. It should check that the file ends up empty and that no damage error comes back.